When Corbel_Main runs more than once in the same process, dialogs in a later run keep state from the earlier run. An end dialog placed on a larger screen stays where it was. Each run should open its dialogs centred on its own screen, so scripted clicks land where they are expected.

Corbel_Main sets up the graphics mode and the property sheets. Nothing resets the dialog state that the dialog code probably keeps in statics, such as the remembered placement of the end dialog. If one run uses a 1280x1024 screen and a later run uses 800x600, the second run probably reuses the first run's position. That would put the dialog off the middle of the smaller screen, possibly partly outside it, so the script's click on "beenden ohne zu speichern" misses.

I will expose a Reset_Dialog_State from core/corbel_dialogs.h and call it right after Init_Grafik_Mode and Init_Prop_Sheets. By that point the new screen size is known. I prefer this to clamping positions at display time, because a fresh run should start fresh. I still need to check which statics the dialog code holds and clear all of them there. The test helper Run takes a screen size. The test ends a session on a large screen first, then runs END_WITHOUT_SAVING at 800x600 and expects both to return 0.